The setup window's test button plays a pair by asking the player for the first sound, waiting the ISI on a separate pause object, then asking for the second sound. That makes the gap depend on the caller's timing, not on the audio stream. The player should play both sounds and the gap between them as one request, so the gap heard matches the ISI.

Today TForm1 takes a Player, a Pause and an OutputControl. Button2Click calls PlayStimulus for Stim1, then m_pause.Delay(pauseForIsi(Isi)). It then looks up the selected pair again and calls PlayStimulus for Stim2. The silence between the sounds is whatever the sleep, the scheduling and the second stream's start add up to. I am giving Player a playPair(first, isiMs, second) call so the player can lay out the gap in samples on one stream. That moves timing into the player, where the sample clock lives. Keeping the Pause and only tightening it would not fix this, because the gap would still span two separate plays. TForm1 then no longer needs a Pause, so its constructor loses that parameter. This also drops the second selectedPair() lookup, so the pair can no longer change in the middle of playback.

In this load benchmark, SilentPlayer must implement playPair as a no-op, NoPause goes away, and TForm1 is built with only the player and output. Every other Player implementation, and every place that constructs TForm1, needs the same update. The real-audio test should check that one playPair call gives a recorded gap equal to the ISI. It should also cover a pair whose two files use different sample formats.